When the command-line tool saves a settings file, it writes each real with a single decimal, the way the Windows window does. A threshold of 1.26 comes back as 1.3, and an external clock of -0.05 comes back as -0.1. So a plain `set` of an unrelated key, such as `Dither=0`, quietly changes other settings, and `show --json` then reports the rounded value. Saving should keep every real exactly as it was, written as the shortest text that reads back to the same number. Whole numbers should keep their familiar ".0" form.

At present the writer formats reals the way the window does, with one decimal. The CLI tests encode that. The `set` test expects `ExternalClockValue= -0.1` in the written file, and the JSON round-trip test saves once with `Dither=0` and then expects `ComparatorThresholdSDX` to dump as "1.3". Its comment even describes the file as keeping "one decimal of each real (1.26 as 1.3)". That is the bug: rewriting one key silently rounds every other real, so the tool is not a faithful editor of the file.

My plan is to write each real as the shortest decimal text that parses back to the same double, while still giving integral values a trailing ".0". I prefer this to simply printing more fixed digits, which would turn 1.26 into something like 1.260000 or expose binary noise, and to keeping one decimal and warning about it. Shortest round-trip text is what `diff` and `show` already want to display, so file, diff and JSON all agree. The expectations `FrequencyNCO15= 1250000.0`, `FrequencyNCO14= 10700014.0` and the JSON "10001000.0" must stay exactly as they are. That pins the ".0" form for whole numbers.

Dropping the rounding exposes two edge cases. The writer probably emits plain positional digits, so a huge real such as 1e300 or `DBL_MAX` would produce a very long field. The reader would likely cut it, somewhere around the 255-character point, judging by the 1e253 case that is accepted. That should become a check that reports the value as too large rather than a silent truncation. Names holding CR, LF or NUL would also break the line-based file once values are trusted verbatim, so they deserve an error as well, while a tab stays allowed. Both checks live with the other rule tests and need a look there.

In this file, the `set` test should expect `ExternalClockValue= -0.05`, and the round-trip test should expect "1.26" after the save. Its comment should say that the file keeps each real as it was. The `diff` output "1.26 -> 1.3" stays as it is, but its comment should now say that values are shown by their shortest texts rather than explaining the rounding.